A weighting can only get its target tree today by reading the stored values text. An editor that builds or changes the tree cannot hand it to the weighting. The weighting also cannot turn its tree back into definition text, either by reference or by name, so edits cannot be saved. I want a built tree to be attachable, and the attached tree to be writable as text.

`CRedressement::LireValeurs` clears `root` and `initialWeightQuestion`, and it stops unless the values split into exactly two parts. It then resolves the initial weight question from the first part. Next it creates a `CObjectifRedressement` inside a `unique_ptr` whose `RootDeleter` is the `DeleteRoot` function pointer, reads the second part by reference, and moves the result into `root`. A function-pointer deleter suggests the header only sees an incomplete target type. For the same reason, writing the tree from the header side needs a hook that this file sets up, since this file sees the full type.

My plan is to replace the deleter with a `RootOperations` pair holding a delete function and a write function. `WriteRoot` calls `EcrireDefinition` at depth 0. Both are bound in a single place, a public `AttacherRacine` that takes a plain `unique_ptr`, and `LireValeurs` goes through it as well. A separate writer member could fall out of step with the pointer it serves, which is why I keep the two together. The header has to declare `RootOperations` and `AttacherRacine`; I still need to check how its call operator works with the deleter. Attaching null probably leaves the root empty, so the writer must not be called on it. Tests should cover three things. An attached tree must write the same text as `EcrireDefinition` at depth 0, both by reference and by name. Attaching again must replace and delete the earlier tree. `LireValeurs` must still produce the root it produced before.